Importing a neutral file today goes by the file type picked in the dialog, not by the file's name. A PipePak .pnf, a CAESAR II .cii or a batch .mbf file is handed to the wrong reader whenever the dialog still shows another type, and the user gets a parse error. That is easy to hit, because the dialog opens on the batch type. A file whose extension belongs to an importer should go to that importer, whatever case the extension is in. A file with any other extension, or none, should still be read as the chosen type.

The import command now picks the reader from the filter index the dialog returns. The old exchange test states this directly: "the filter chosen says the kind, not the extension". It shows that a batch file named x.mbf, imported under the PipePak filter, stops at "Line = 4 :  MATERIAL" with "Material name is required". For a user who simply picks a .pnf file without switching the type, that is a plain mistake. The importer extensions are unambiguous, so the name should decide when it can.

I will look at the file's last extension, compared without regard to case. If it belongs to one of the importers, that importer reads the file. Otherwise the filter decides, as it does now. This keeps the same rule as the is_batch_path change, where only a name ending in .mbf counts and "run.mbf.txt" or "weird.mbfx" do not. It also matches how the shell opens command-line files by their extension. I won't sniff the contents to guess the format. These formats share heads like MATERIAL and PIPE, and a guess would be harder to predict than a rule the user can see in the file name. I also can't drop the filter entirely, because .txt files and files with no extension still need it. The exchange test has to change too: it should use x.dat for the "read as the filter says" case, because x.mbf would now go to the batch reader and succeed.

There are a few edge cases. Capitals and mixed case (LINE.CII, pipe.Mbf) must map to the right reader. The model file name must still come from the stem: LINE.mod, pipe.mod, and noext.mod for a file with no extension. A batch file read because of its extension should add no new messages. A file the chosen reader refuses must still write nothing and leave no model loaded.

The tests should cover several cases. A .pnf imported under the batch type should give six rows, the title "NEUTRAL " and the default-property-table note for CS. A .CII imported under the PipePak type should give four rows titled FIXTURE. A .Mbf imported under the CAESAR type should give four rows with the title "By extension" and no extra messages. The reverse case matters as well: a PipePak text named .txt should be read under the PipePak type and refused under the batch type, with a "Line = " message, zero rows and no line.mod. A CAESAR file with no extension should read under its own type.